The test sources are formatted inconsistently. Trailing comments sit sometimes one and sometimes two spaces after the code. Many lines run far past any reasonable width, especially the known-difference table in the corpus test and long assertion chains. Switch case labels are indented differently from file to file. This makes the tests tiring to read and review, and every edit risks unrelated whitespace churn. I want the test code brought to one consistent layout, the same as an automatic formatter would produce, so future diffs show only real changes. Test behaviour, messages and expectations must not change.

Right now the corpus test and its neighbours each follow whatever layout the author used at the time. The `kKnown` table of `KnownDifference` entries puts path, kind and explanation on one line even when the explanation is long, and the Strict01 entry is far wider than the others. Comments after code use two spaces, as in `// header` and `// python-docx could not read this table at all`. The enum comments on `OmitsText` and `Structure` are padded into a column. Long expressions, such as the `tableErrors.insert` ternary and the `std::max<qsizetype>` sums, run on as single lines. The cause is plain: nothing enforces a layout on these files.

I want the layout an automatic formatter gives, not hand edits. Then the result can be reproduced, and the next person who runs the formatter gets no churn. So I take its rules as they come. That means one space before trailing comments. Lines get wrapped at the column limit, with continuation under the open parenthesis or indented after an `=`. Stream chains break before `<<`. In the describe helper of the export corpus test, `case` labels are indented inside the `switch` with each return on its own line. The other test files get the same treatment, including the CLI inspect test and the export-run naming test. Otherwise they would drift apart again.

This must be a pure whitespace and line-break change, and the risky part is string literals. When a formatter splits a long literal into adjacent literals, the compiler joins them again. I still need to check every split point so that no character is lost or added. In the Strict01 explanation the break falls after "tracked ", and the trailing space has to stay. In the CLI test's DOCX body the XML is cut inside tags, for example after `<w:gridCol ` and `<w:gridSpan `, and before `w:p>` after `</`. The joined string must stay byte-identical, or the fixture stops being valid WordprocessingML. The same goes for the two `kRtfLibreOfficeLoses` texts, whose first entry keeps its hand-split pieces while the second only moves its key onto its own line.

Nothing semantic should move. The `kKnown` entries stay in the same order with the same kinds, because the final loop insists that every listed path is seen. The counts printed in the summary line must come out the same. The ternaries in `tableErrors.insert` and in the row-diff `QStringList` construction keep their operands. Only the line breaks change.

One oddity I leave alone is the extra spacing before the comment on the "History" row in the export-run test. The formatter's comment alignment decides that, and overriding it by hand would undo the point of the change.

For checking, no new test is needed. The existing suites, meaning the corpus tables, the RTF comparison, the malformed-file handling, the legacy conversion, the CLI inspect output and the export naming, should build and pass exactly as before. Any failure would point to a literal damaged by a split. Running the formatter once more over these files should then give no changes at all, which shows that the layout is now stable.